The uniform cubic B-spline routines behind the gridded bicubic surface fit have no declarations in this header. Other code cannot call them, and nothing can test them on their own. Their order, scaling and edge behaviour are also unwritten: which function each output slot belongs to, how derivatives scale with span length, what happens at clamped ends or for an out-of-range span. I want them declared, with comments that say exactly what each one computes and what it refuses, so the gridded fit can be checked and benchmarked piece by piece.

The header now declares the surface stiffness matrix, the control-point penalty matrix and `FindUObs`. `FitCartisianSpline` is documented to choose a gridded engine for a plan-view grid cloud with enough points, and a benchmark runs it on a 256 by 256 grid. That engine probably relies on fast uniform cubic basis values and on coefficient-grid helpers. Without declarations here, those pieces stay internal and cannot be pinned down.

`ComputeNubDerivs` now gives derivatives for any knot vector, and I could route everything through it. But on a uniform grid the four cubic segments have closed forms. A per-sample loop over tens of thousands of points gains from not rebuilding the recurrence table each time. So I declare three evaluators over the span's local parameter t in [0, 1]. One is periodic, one is clamped with four equal end knots, and one is valid for any span count. All share one convention: reverse order, with out[0] for the function that starts in the span, and order-d derivatives carrying 1/h^d. The clamped form also needs span counted from 1 and nSpans. It uses periodic values away from the three spans at either end.

The comments must state the edge cases exactly. A derivative order outside 0..3 counts as 3. The any-count variant returns zeros for nSpans < 1 or a span outside 1..nSpans. `shift_integral` returns zeros for s outside 0..3 and writes rows 23 doubles apart, which callers must respect. `interpolate_coefi` needs even nx and ny and the stated work and tmp sizes. It refuses other degrees or sizes with error state -2, and it leaves knots and interior counts to the caller. `setup_itera_improve_coefi` does nothing, and I say so plainly. The SOR routine's factor of 1.5 and its divisor of 16 belong in its comment.

Tests should check several things:
- For d = 0, the four values sum to one.
- For d ≥ 1, the derivatives sum to zero.
- Derivatives scale as 1/h^d.
- The clamped end spans match `ComputeNubDerivs` on a clamped uniform knot vector.
- `shift_integral` is symmetric for each s.
- The SOR sweeps reduce the residual of the 1-4-1 system.
- The gridded benchmark path still reports `fitProps.flag` 0.